Once the builder has chosen real parts, the simulation should use them. Today the netlist and the simulation take the series values computed for the design. They ignore a coil or resistor the builder already has in hand, such as a 220 µH inductor or a 43 kΩ resistor in place of R2. A different feedback divider changes the regulated output voltage, and the check that the converter regulates should then measure against that voltage, not the nominal target. The command line, through `--set parts.NAME=value`, should give the builder a netlist and a simulation verdict that describe the circuit that will actually be soldered.

At present `--netlist` and `--simulate` build the circuit from the design state. The only part facts that reach it are things like the inductor's DC resistance and the output capacitor's ESR. The values written into the netlist come from the chosen series. As a result, a builder who sets `parts.L=220e-6` gets the same netlist as one who doesn't. In the same way, an R2 in hand that moves the divider leaves the simulation judging the output against the preset's 5.0 V. So the first task is to carry the part facts, including the values in hand, from the settings into the circuit builder. Each hand value should replace the series value of its element and touch nothing else.

I want the replacement to be per element and narrow. The alternative would be to re-solve the design with the new values, and that would shift other parts and hide what the builder actually has. One consequence needs care: with a different divider, the target output voltage is no longer the entered one. Both the load and the regulation verdict have to follow the regulated voltage, 1.25 V × (1 + R2/R1). Otherwise a correctly working converter built with 43 kΩ gets marked as failing, and the load draws the wrong current.

Several other places probably move along with this: the settings parser has to accept `parts.NAME` keys with range checks and localized refusals, the printed JSON gains a `parts` object, and the design file reads and writes these facts. Those are covered in their own tests. Here in the CLI simulation tests I'll pull in `SpiceNumber` so the expected netlist token is formatted exactly as the writer formats it, rather than hard-coding a string.

There are two tests. The first writes the default netlist and then a second one with `parts.L=220e-6`. Both files must have the same number of lines, exactly one line may differ, and that line must start with `L` and end with the SPICE form of 220e-6. This pins the narrowness. The second takes the Step-Down preset, whose divider is R1 = 12 kΩ and R2 = 36 kΩ, runs it with R2 = 43 kΩ, and expects `output_voltage_target_V` within 0.001 of 5.729. The mean output has to lie within 2 % of that value, and every "regulates" verdict has to hold. The 2 % tolerance leaves room for ripple and settling without letting the old 5.0 V target pass.